Screen readers announce the wrong names for some controls in the viewer's windows. A control in a grid or row layout sometimes takes its name from the wrong label. The current search looks at screen geometry for a label just left of the control or just above it, and in grids and tightly packed rows it can pick a neighbour's label. The small clear button inside a text box also has no name, so it is announced as a bare, unnamed button. Each input should be named by the label that sits before it in its layout, and the clear button should be announced as "Clear".

Today LabelText first looks for a QLabel among the parent's children whose buddy is the widget. If none is found, it falls back to geometry. It takes the widget's rect and searches for the nearest label to the left on the same row, or above it. Geometry is a poor proxy for intent. In a QGridLayout the label that belongs to a field sits in the previous column of the same row. A label from a row above can be closer by the distance measure, or line up in ways the heuristic misreads. The layout itself already records which label precedes which widget, so I want to ask it before guessing from pixels.

I'll add a LabelBefore helper. It walks the parent's layout breadth-first, including nested layouts, until indexOf finds the widget. In a grid it uses getItemPosition and then itemAtPosition at the same row and the previous column. In any other layout it takes the item at the previous index. The result counts only if it is a QLabel. Column 0 or index 0 gives null, and so does a spacer or a nested layout in the previous slot, because widget() is null there. In LabelText I use this result after the buddy check, with two limits. The label must not have a buddy of its own, since that means it names another control. Its text, trimmed, must not be empty. Otherwise the existing geometric search still runs unchanged, so dialogs without layouts behave as before.

For the clear button: QLineEdit's clear action shows up as a tool button whose parent is the line edit, with no text and no tooltip. In MadeAccessibleName, when the hint from the tooltip is empty and the text is empty and the parent is a QLineEdit, I'll use "Clear". A tooltip still wins when one exists. Elsewhere the find box gets an explicit "Find" name, and tab order is set once the nodes panel and editing widgets exist, so BuildKeyCommands has to move later in FormCreate.

Tests should cover several cases. A grid with labels in column 0 and fields in column 1 must name each field after its own row's label. In a horizontal box, a field must take its left label. A label with a buddy elsewhere, or with blank text, must be skipped. The clear button of a line edit with setClearButtonEnabled must read "Clear".